Saving a preference whose value is longer than the store will take makes the whole write batch fail, and the other settings queued with it are lost with it. Only the refused setting should fail. It should fail with a plain message naming that setting and saying the text is too long. It should not be retried by later writes, and settings written before and after it should still be saved.

Today Preferences::schedule runs one transaction over every pending change in `take`, calling writeRow for each. If one row throws, the whole transaction is rolled back. The catch path then puts the error into queue->lastError, so everything else in the batch goes down with that one oversized value. My plan is to wrap each writeRow in its own savepoint (SAVEPOINT preference_row). When writeRow throws ValueRefused, I roll back to that savepoint, release it, and keep going. That way the good rows and the extras still commit together. I prefer this to splitting the batch into a transaction per row, because it keeps the single commit. I prefer it to pre-checking lengths because the real limit is whatever sqlite enforces on the connection.

The refused messages, of the form "The setting %1 was not saved: %2.", become lastError and the future's result once the transaction succeeds. When nothing is refused the joined list is empty, which gives the earlier empty result. `refused` must be cleared at the start of the transaction body, in case the body runs more than once. Refused values are dropped rather than put back on the queue, so they are not retried. I still need to confirm that writeRow raises ValueRefused for the too-long case with the text "the text is too long". The test lowers SQLITE_LIMIT_LENGTH to 1 MiB through db->run and writes a 2 MiB string. It expects the error message to name the setting. It checks that "before" and "after" survive a reopen and that "long" is absent.